Pasting from the clipboard trusts whatever another program has placed under our private clipboard formats, apart from cutting the text at a NUL and checking row length and row count. Control characters such as carriage returns, ETX and similar bytes end up inside records. A stray line feed or carriage return inside a record would split its line in the data file. Pasted rows should come through free of control characters. Oversized or excess content should still leave the paste buffer as it was. This logic should also be testable without the GUI.

Today ReadClipboard in the main form does all of this inline with Qt types. It truncates each format's bytes at the first NUL. It takes a single line for the one-record format, or splits on '\n' for the rows format. It gives up if there are more lines than kMaxClipboardRows (the memory slot count) or if a line is longer than RecordCapacity, and otherwise runs TabsToCommas on each line. Nothing removes other control characters, so a "\r" from Windows-style line ends, or junk bytes, go straight into m_pasteRows and later into records.

I want this logic in ClipboardRules as PasteRows, taking a string_view and the severalRows flag and returning an optional vector of rows. That keeps the form down to choosing the format and calling it, and lets the unit tests cover it. The function cuts at a NUL and walks the lines. It refuses the whole paste when a line exceeds RecordCapacity or when a further row would go past MemorySlots. After TabsToCommas it drops every byte below 0x20 and 0x7F. The length check runs on the raw line, as it does now. kMaxClipboardRows in the form then goes away.

The tests need to pin down several cases. A single record converts its TABs to commas. Content after a NUL is ignored, even when it would make the line too long. A stray \x03 and a trailing "\r\n" are stripped in the single-record case. Empty lines in the middle of a rows paste are kept as empty rows. A 100-character line is refused, in either mode. Exactly MemorySlots lines, each ending in '\n', yield one row too many and are refused, because an empty last line follows the final line feed.